Making a private folder (the workspace, the settings folder) today only looks at the folder itself: that it is ours and closed to others. A folder above it can still belong to another user, or be writable by others without the sticky bit, and then someone else can rename or replace what lies beneath, so the "private" folder is private in name only. This holds also when the path reaches its target through a symbolic link. Such paths should be refused with a clear message naming the folder above at fault and why, asking the user to choose another folder.

MakePrivateFolder stats the given path and refuses it with FolderProblem::NotOwned when another uid owns it. It treats a sticky, world-writable folder as shared by design and never closes it. Nothing checks the folders on the way down to it. Whoever owns, or may write in, any ancestor can move our folder aside and put their own in its place. So ownership and mode of the last component alone do not make the folder ours.

I will apply the rule OpenSSH uses for the folders above a key file. Every ancestor must be owned by root or by our effective uid. It must also not be group- or other-writable unless it carries the sticky bit, which keeps /tmp-like parents acceptable. I could instead walk the path with openat and O_NOFOLLOW and hold descriptors, but that would mean rewriting how the rest of the function works on paths. A check by names matches how the function already uses stat. The check runs after the ownership test, so the folder itself is reported first, and before the shared-sticky branch. It refuses with a new FolderProblem::OpenAbove, which the header's enum still needs. Callers that switch on the problem probably need a look too.

A relative path has the current directory put in front so every prefix from "/" down is examined. A link can make the written chain look fine while the target sits in an open folder. So I check both the written chain and the realpath one, and fall back to the written path when realpath fails, as it will for a folder not yet made. Each prefix up to the last slash is examined, never the folder itself. An ancestor that cannot be stat'ed is reported with strerror. Modes in messages are printed as four octal digits. I assume the path is non-empty by this point, since front() is read on it; that needs a look.

Tests have to run as root to hand folders to other uids. A root-owned 0755 or 01777 parent passes. A root-owned 0777, 0775 or 0757 parent is refused. A parent owned by uid 65534 is refused whether 0755 or 01777. The message must name "the folder <p> above it". A link whose target lies in a 0777 folder must also be refused. And a second unprivileged uid should accept its own parent but reject another user's.